The source tree's formatting is inconsistent. Some switch statements put each case and its return on one line, and some short functions are squeezed onto a single line with continuation indentation that no formatter would produce. Trailing comments on enum members and struct fields drift out of alignment, and several long declarations wrap in odd places. Bring this file, together with the related headers and sources, into the project's standard automated formatting so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

At present `FieldTypeName` maps each `TFieldType` to its display string with one-line `case X: return "..."` arms. `DaySerial` is written as a one-liner whose expression spills onto a second line aligned under the opening parenthesis. The formatter configuration probably disallows short case labels and short functions on a single line, so a formatter run would rewrite both. Fixing them by hand would drift again, so I want the file to match exactly what the formatter produces. The same pass touches the neighbouring headers. That covers comment alignment in the `TFieldType` enum, the `TDbValue` members, and the token and cell structs, and line wrapping in the `XlsNumeric` concept, the `TType` enum, and the `LocalNames` accessor.

The edit is whitespace and line breaks only. Every case in `FieldTypeName` keeps the same string, including "UInt16" and "DateTime", and the fall-through `return "?"` stays. `DaySerial` still returns `DaysFromCivil(v.year, v.month, v.day) - DaysFromCivil(1899, 12, 30)` converted to double. `DayFraction` stays as it is. I have to make sure no token moves across a preprocessor boundary and that no comment detaches from the member it annotates. In the headers, trailing comments must stay on the same member after realignment.

No new test is needed, but the existing suite should pass unchanged. It is worth confirming that the field-type names and the date serial for a known date still come out the same. A formatter check in CI would keep this from regressing.